Searches that return many hits use far more memory than they should. Every hit carries its own full path string and its own copy of its folder names, and CSV output keeps a fully formatted row for every hit until the end. Memory should grow with the folders involved, not with the hit count, and the text, JSON and CSV output must stay exactly the same.

Today each SearchHit stores a ready-made `path` and a `folders` vector. `makeCells` copies the path, `hitJson` walks `folders`, and `escapedPath` works out the parent count as `folders.size() - 1` for a folder hit. `runSearch` builds `ResultCells` for every hit, even when only CSV is wanted, and holds them all in `rows`. Hits in the same folder repeat the same path prefix again and again. Instead, a hit will hold a `parent` link shared by all hits in that folder, and path and names are built only when output needs them. `path()` joins a backslash and the stock, the parent's path, then a backslash and the name. `folders()` returns the parent's names and adds the hit's own name only for a folder, which keeps the old `folders` meaning. `escapedPath` can then just walk `parent.names()`.

Both searchers now have to build these links. The scan and the index walk need that work, and the CSV writer should format one row at a time rather than collect bytes up front. Tests should check that path text, JSON `folders` and `path`, the escaped path column and the CSV bytes all match the old output. They should cover file and folder hits, hits directly under the stock root, and deeply nested ones.